Two download tests in the line-relay test suite each work out, by hand, whether the line or the unit stalled during an attempt, and each builds the same long "line paused … ms past its pace…" explanation for the excuse message. The copies can drift: a fix to the wording or to which measures count would have to be made in both places and might be missed in one. The stall measurements should be reset, judged against a margin and described the same way everywhere. The tests' behaviour and messages should stay exactly as they are today.

Today each of the two tests calls relay.resetStalls() and sim.resetStalls() before it builds its StallMeter. After a download attempt it builds a QString that reports relay.longestLateMs(), relay.longestStallMs(), sim.longestStallMs(), the program's own StallMeter longestMs() and the margin. When boxes came up, it excuses the attempt if any of the three line or unit measures is at or above the margin. The first test uses kStallMarginMs and the second uses kMarginMs. Otherwise the two measures sentences and stall checks match word for word. That duplication is the problem: the rule for when a failure proves nothing, and the sentence that explains it, live in two places.

I want these pieces on the shared test base class, next to startRelayCase, so other relay tests can use them as well. There are three: a reset that clears both meters, a test of the line and unit stalls against a given margin, and a function that turns the measures into words. I'll pass the margin in rather than fix it, because the two callers use different constants. The program's StallMeter is local to each attempt, so it gets passed in too and not kept as a member. Note that the program's own stalls show up in the message but do not count toward the excuse. The line and unit check leaves them out, just as the current conditions do, and I keep it that way. I don't want to make the helpers variadic or have them return a struct. A bool and a QString match what the callers use.

The edge cases stay as they are. The comparisons remain >= against the margin. The excuse still needs !boxes.isEmpty() before the stall check. The reset still comes before the StallMeter is built, so the program's meter starts after the line and unit meters are cleared. The message text has to come out byte for byte the same, so the first test can still append it after its "download %1 failed (%2); " prefix and the second after the box text and "; ". The check and the wording helpers are const and only read the relay and the sim, which is fine since the getters are probably const.

Nothing should change in how the tests behave, so no new test is needed. What I should check is that both suites still pass or excuse for the same reasons, and that an excused attempt prints the same measures sentence as before. Other tests in this fixture that compare against stall margins by hand may be candidates for the same helpers. That still needs a look.